When setup makes desktop, Start Menu and Quick Launch shortcuts, it works from outside the install run's bookkeeping. Program folders are logged before anyone knows they will be made, and whether a link was saved is guessed by checking that the file exists afterward. Setup should record exactly which folders and links it made, and how each link was placed, so that uninstall, rollback and restart handling can rely on that record.

Right now CreateShortcuts returns nothing. It creates a missing program folder chain directly, calls SaveShellLink at each place, and any failure passes silently. The caller works out the results on its own. It writes every place's createdFolders to the uninstall log up front, whether or not the folders get made, and later decides success with FileExists on the link path. That cannot tell a link that was kept read-only from a new one, or a link placed for restart from one placed now, and it records folders that were never made. I'll run the work through the InstallJournal. Its MakeFolder reports which folders it really created, and PlaceLink returns a Placement. CreateShortcuts then hands back one LinkMade per place with those facts, and the caller records ownership from them.

Edge cases: the Quick Launch folder is often missing, so a link whose folder doesn't exist, or whose save throws EFCreateError, is left with placement as nullopt instead of failing the run. A program folder that cannot be made is a real error, and it throws EInOutError. The header needs optional and the journal header. Tests should pin down that a missing link folder yields nullopt, that foldersMade lists only new folders with the outermost first, and that a Kept placement is not claimed as owned.